When a transfer fails, the client side mostly just logs and returns false. The task's error string gets a reason only when the server refuses a request. Callers can't tell a lost connection from an unreadable file or an unknown verification method.

Downloads resume from whatever temporary file exists. That file may hold bytes from an older version of the source, or another download of the same target may be writing it at the same moment. Uploads ask the server before opening the source, so an unreadable source leaves an empty partial file behind on the server.

Every failure should carry a readable reason. Resumed data must never be spliced from a different source version.

Today `askServer`, `uploadRequest` and `downloadRequest` handle each failure with `logAt("error", ...)` followed by `return false`. The only place that fills `_errorStr` is the Nak branch, and it copies `errorType` even when that is empty. I want one helper, `failWith`, that takes an op, a log text and a short user-facing text, logs the first, records the second and returns false. Then every early exit becomes a single statement. For transport failures the user text should include `lastTransportError()`. An empty `errorType` in a Nak becomes "refused by the server". `request()` has to clear `_errorStr` at the start, so a previous task's reason does not leak into the next one.

For uploads, the order is wrong. `createStream(localPath, 33)` runs only after the server has acknowledged, so a source that exists but cannot be opened leaves the server holding an empty partial file. I'll open the stream right after the existence check, before `askServer`. The offset check and `checkStatus` stay after the acknowledgement. An unknown `verify` value should be rejected before anything else, because on both sides it would hash to an empty string and compare equal. The respond side is getting the matching check.

Downloads are the larger part. The resume offset is currently `QFileInfo(tmp).size()` with no record of where those bytes came from and no guard against a second download of the same target. I'll move the `mkdir` of the target folder ahead of the request so the temporary file can be claimed under a lock first. A `Busy` claim or a `Failed` claim becomes a clear failure. I'll read the size only while holding the claim.

Beside the temporary file I'll keep a small origin record holding the size and mtime the data came from. The record is written just before `createStream(tmp, mode)`. If `replace` is set, or there is no data, or no readable record exists, I empty the partial file and start at offset 0. Otherwise I send `partialFileSize` and `partialMtime` so the server can reply with `bTruncate`.

A server that ignores those keys would still send the rest of a different file. So when it does not truncate, I compare the record with the reply myself. If `recordedSize` differs from `serverSize`, or both mtimes are known (not -1) and differ, I remove the temporary file and fail instead of splicing. The truncate branch now empties through the claim rather than calling `QFile::remove`. After `moveBody` I'll sync the received data against `serverSize` before verification. The cancel path in `process()` should also remove through the partial-file helper, which can clear the record as well; that needs checking in the other file.

Edge cases: a temporary file created only by this attempt must not outlive a task that moved no bytes into it. A small lambda releases the claim and deletes the file when it did not exist before and its size is still 0. It runs when `askServer` fails, when `serverSize` is negative, and on the second-pass success path. It must never touch a pre-existing partial file. The `offset > serverSize` branch only arises with existing data, so it needs no cleanup.

Tests should pin down several behaviours:
- a stale partial file without a record is restarted, not resumed;
- a record that mismatches the server's file causes removal and a failure with a readable reason;
- a second concurrent download of one target reports the busy message;
- an unreadable upload source fails with no partial file left on the server;
- an unknown verification method is refused on both ends.

The existing verify-mismatch test needs a partial file recorded as of the same source, so that the resume is actually attempted.